The UTM conversion misreads positions typed with a minus sign. The minus applies only to the degrees figure, so -33 51 24 N comes out as about 32°08′ S instead of 33°51′24″ S. A "-0" loses its sign completely, and a negative longitude has no clear meaning against its E/W letter. Minutes cannot take a fraction, and seconds can be typed as exactly 60. Going the other way, a northing across the equator can come back as a negative latitude, and seconds can be written as "60".

The minus should take the whole angle, including under a degree, and turn either side round. Minutes and seconds should be read the same way everywhere. Results should never show negative or 60 figures.

At present a GeoPosition holds whole degrees and minutes as int, seconds as double, plus the two letters. gput83 builds the latitude as latDeg + (latMin + latSec/60)/60. So with -33, 51, 24 the minutes are added to -33, not taken away, and I get -32.14°. The sign on a zero degree figure is gone before gput83 ever sees it, because an int has no negative zero. For longitude, only the bound check looks at the sign. A negative figure with E goes into 360 - lonDeg, and that gives an x above 360. The form also parses the boxes itself: whole minutes in 0..59 and seconds in the closed range 0..60.

The root cause is that the figures are combined in the library, one field at a time, from a layout that cannot hold the sign of the whole angle. I want a single reading of degrees, minutes and seconds, platform::dmsToDegrees, used by both the form and the tests. GeoPosition then carries signed degrees as double with their letters. A double keeps -0, so gput83 can use std::fabs and compare the letter with std::signbit for both latitude and longitude. One alternative is to keep the int fields and add a sign flag. I reject it because every caller would have to fill it in the same way. The other is to keep fixing up each field inside gput83, which cannot recover a lost -0. The form's minute and second boxes should use one shared rule, sixtiethsRule: below 60, with a fraction allowed.

After that, gput83 only works with a magnitude and a side. West-positive x is either lonDeg or 360 - lonDeg, and both stay within 0..360. The separate 16-bit check on whole degrees becomes unnecessary, because the 180° bound is tested on the magnitude first. The test case "whole degrees east beyond 16 bits" with -32600 E should still give no result. The NaN cases now have to be built as a GeoPosition directly. The same goes for the 1E46-seconds latitude, since it no longer passes through a seconds field.

For the reverse direction, utgp83 should hand todms the absolute phi and flip the south letter when phi is negative. A northing beyond the grid's origin then reads as the same point as its mirror. todms also needs to carry: seconds within 1E-9 of 60 become the next minute, and a minute of 60 becomes the next degree. Then no figure is written as 60.

Edge cases to pin down in the tests:
- -0 51 24 N equals 0 51 24 S, and -0 0 0 N counts south.
- -2 30 E equals 2 30 W, and -0 30 W equals 0 30 E.
- 33 51.4 equals 33 51 24.
- 90° plus a millionth of a second S is rejected.
- -90 with 1 minute is rejected; that case used to be written with a negative minute and now uses a plain one.

I'll also check one absolute figure: -33 51 24 N, 2 21 7 E should give a northing near 6253547.47. For utgp83, a northing of 20000000 + 4984944 on a southern grid should match 10000000 - 4984944: south letter set, degree figure not negative, and the same minutes and seconds. For todms, an angle of 3600 - 1e-10 arc seconds should read as 1°, 0′ and almost 0″.

The other code has to follow. The form's gput83 handler builds the position from the reader and leaves the answers cleared if either figure is refused. The header comments on GeoPosition, Dms, gput83 and utgp83 need rewording. The test helper pos and the seeded sample generator should go through the same reading, and the expected signed coordinates should come from p.latDeg and p.lonDeg. The round-trip test's longitude then becomes just s.p.lonDeg. Other callers of GeoPosition probably need a look too.